`vexlor --make-library` cannot build a library for the 12x20 hexomino board. The game's search would have to visit the whole space of that board, which is far beyond reach, so users need a bounded number of solutions there instead. On that board they should be able to choose how many with `--solutions` and make runs repeatable with `--seed`. The smaller boards should still get every solution, and faster. A layout that no arrangement of pieces can fill should be refused with a reason, and nothing written. An `--out` that is a symbolic link should update the file it points to, not replace the link. A link that points nowhere should be refused before any work is done.

Today `makeLibrary` drives the game's own search through the `searchProgress` hook, collects each solution's standard form into a set of classes, and reports progress. That is workable on the pentomino boards and hopeless on 12x20, where `fF` is 35. The file also keeps its own copy of the symmetry machinery: `isSquareOnly`, `carryCell` reading the globals `rm`/`cm`, and a `boardSymmetries` loop that compares holes cell by cell. It also has a `transformRecord` that carries cells and then rebuilds the record by matching shape keys against `orientationSequence`. The cover layout code now owns `BoardSymmetry`, `carryCell` and `layoutSymmetries`, so I want this file to call those rather than duplicate them.

For boards whose layout fits the exact-cover counter (at most 64 free squares, per the header), I run `countCoverSolutions` on `currentCoverLayout()` with a callback. The callback needs a way to turn a `CoverSolution` into a `SolutionRecord`. The back half of `transformRecord` already does this: from each piece's cells, find its first matching orientation entry and anchor it. So I factor that out as `recordOfPieces`, make `transformRecord` carry the cells in place and call it, and add `recordOfCover`, which copies each placement's cells. It returns an empty record if the solution size isn't `fF` or a placement's piece is out of order. An empty standard form marks the result `undecodable`. The solution total comes from the counter's count, not from how many callbacks fired, since the callback may see only one or a few of each class. When `count.counted` is false, I fall back to the old path, which I keep as `makeLibraryBySearch`.

For 12x20, the command instead goes to `makeRandomLibrary(wanted, seed, …)` and writes its records. It reports starts, placements tried, rate per processor second, time to the first solution and mean shared placements. `--solutions` is limited to 1 to 100000 (default 100) and `--seed` to 0 to 2147483647 (default 1). Both are refused with status 2 on any other board, since those boards get every solution. I add `parseWholeNumber` so these and `--record` share one strict parser that checks `errno`, trailing text and bounds. `--record` gets an upper bound of 1<<30.

`writeLibraryFile` currently opens `path + ".part"` and renames it over `path`. Renaming over a symlink replaces the link itself. I move this to the shared `rewriteFile` in the platform file code, which the records table code also switches to. I also call `rewriteTarget` before the search, so a dangling link fails fast instead of after minutes of work.

For unsolvable layouts, I check `coverObstacle` up front and print "no solution: …; nothing written" with status 1. In case the check passes but the count is still zero, I also refuse after the full enumeration, so an empty library file is never written. The existing "Board is way weird" line for an unexhausted search stays.

Tests should pin down several things:
- Writing through a link keeps the link and its target string, leaves the target equal to the shipped library, and leaves no `.part` behind.
- A dangling `--out` gives exit 1 with the "is a link to … which does not exist" message, no "solutions found", and no directory created.
- A corner walled in by two holes is refused.
- Hexomino layouts with a hole moved (breaking parity) or dropped onto the corner hole are refused.
- The existing 8x8 output stays byte-for-byte stable at 504 solutions and 252 classes.
- `--solutions`/`--seed` are rejected on non-hexomino boards.